Installing a package spends a sizeable share of its time on zlib's Adler-32 check of the inflated file entries. That check adds nothing: the package digest already covers the compressed bytes and is verified against the signature before anything is committed. I want the file-entries stream to stop paying for it. A malformed stream header must still be rejected as damage, yielding no entries. Well-formed packages, including those written with a small window, must still install.

FileEntryStream currently opens zlib with inflateInit, so zlib parses the two-byte header and verifies the Adler-32 of every inflated byte. The checksum work is the cost I want gone. Opening with inflateInit2 and -MAX_WBITS inflates raw deflate data and skips the checksum. Raw mode also stops reading the header, so I have to consume and validate those two bytes myself before the first inflate call. I want the same validity rules zlib applies. CM must be Z_DEFLATED, CINFO at most 7, and FDICT clear, since the package tools never write a preset dictionary. CMF*256+FLG must also be divisible by 31. Raw inflation with the maximum window accepts any smaller window, so a header announcing a small window stays valid.

The awkward case is the header straddling two input blocks. I keep a two-byte buffer and a count, and return false while it is incomplete. The loop in inflated() then fetches the next block and tries again. When both bytes are in and the check fails, I set streamEnded_ the same way existing damage is handled, not truncated_. Because raw inflation ends at the last deflate block, the Adler-32 trailer now stays unread. I still need to confirm that the part's leftover bytes are skipped, so the next part is still found. The test should replace the header with each case (as written, smallest window, not deflate, window past 32 KiB, preset dictionary, wrong check bits). For each it should check the entry count, that truncated() is false, and that nextPart() then returns PART_SIGNATURE.